When a mirror window's mouse press opens a context menu or a message box, the modal loop that follows consumes the matching button release. The live input tracker never learns the button is up, so it keeps treating that mirror as holding the pointer after the menu or box closes. Button releases taken inside these modal loops should still clear the held-button state.

Today LiveModal's loops in messageBox, popupMenu and showBriefly pull events straight from SDL_WaitEvent or SDL_WaitEventTimeout. Only window events reach `m_forward`, and any SDL_MOUSEBUTTONUP is used for the menu or dropped. LiveInput::noteButton sets `m_held` and the `m_buttons` mask on a press, but it clears them only when it sees the release itself. A context menu opens on the press, so its release never gets there, and `m_held` stays set.

I'll add a second callback to the LiveModal constructor and route every loop through a single nextEvent helper. The helper waits with a timeout, where -1 means no limit, and reports each button-up to that callback whether the loop uses the event or not. Reusing `m_forward` doesn't work, because it carries window events. Putting the release handling into each loop would be easy to miss in the next loop someone writes. On the LiveInput side, the release branch of noteButton becomes a public released() that clears the button bit and resets `m_held` once no buttons remain. StartLive wires the callback to it. A test should open a menu from a mirror press, release the button inside the menu, and check that the mirror no longer holds the pointer.